When a batch conversion fails, the command line says only that no track file was written, with no reason given. I can't tell a missing input from an unreadable one, a rejected format, or an output that can't be written. Also, NMEA logs without $GPRMC fixes and GPX files that hold only route points produce nothing. Batch runs should give one clear reason when they fail, and those files should convert when that isn't blocked by strict input checking.

Today ConvertTrack returns only a result code, and the header checks and the point pass log a message and close the input. The batch front end therefore can't tell the system refusing a file from the file's own content being wrong. I'll record the cause in RunFailure, plus RunErrno and CountedPoints, through small helpers that capture errno immediately, before logging or closing can change it. A failed read, tell or seek is the system's fault. An early end or a bad header is the file's fault, so NoteInputFailure checks the stream's failed flag. Matching on log text instead of recording the cause would be fragile. A test should pin each category, including a tell failure in CheckMpsHeader.

In RunPointPass, when the device's reading finds fewer than two points and StrictInput is off, I'll count again. NMEA tries RMC of all talkers, then GGA. GPX tries route points. The first reading that reaches two points is used and announced in the log. The readers must be reset to the device's reading afterwards, or the next run inherits the fallback. InputLogName lets standard input, which is copied to a temporary file, log as "-".